In the database properties window, two small things go wrong. A filegroup whose name has blanks at its ends, such as " Ventas ", is refused with "No existe el grupo de ficheros." even when the user types it exactly as listed. And a folder picked for a file location that starts with "/" but ends in "\" is stored without a closing "/", so any file name later joined to it lands in the wrong place. Both should behave as the user expects. The grid row limit and the handling of decimal commas in sizes should follow the rest of the database code rather than a local copy.

ExisteGrupoFichero walks ArrayGrupos from FilaInferior up to the smaller of the row limit and FilaSuperior. It trims each cell, then compares the trimmed value in upper case with Nombre, which is not trimmed. Trimming serves two jobs here: it decides whether a row is empty, and it changes the value being compared. The second job causes the bug. A group stored as " Ventas " becomes "Ventas", and the user's " Ventas " never equals it, so a group that really exists is reported as missing.

The fix is to keep trimming only for the emptiness test and compare the cell as it stands. Blank-only rows are still skipped, and names still match regardless of case, but blanks at the ends count as part of the name. I could trim both sides instead. That would accept "Ventas" for a group named " Ventas ", which is a different group on the server, so I won't. The test stores " Ventas " in a group row and types both "hist" and " Ventas " into the file's group cell, expecting each to be kept exactly. The backspace loop has to clear as many characters as the cell holds now, not a fixed seven, because the cell changes between the two passes.

TomaUbicacion adds a separator unless the folder already ends in "\" or "/", choosing "/" only when the path starts with "/". So "/srv/x\" is left alone, since it already ends in a separator, even though it is not this path's own kind. The joining helper that now sits beside NumeroSQL uses the same rule of picking the separator from the first character, but it tests only for that separator at the end. Calling it with an empty file name gives "/" for a root "/", "C:\Datos\" for "C:\Datos", and "/srv/x\/" for "/srv/x\". The test pins all three cases. One edge follows from this rule: a Windows folder ending in "/" will now get "\" added after it. That matches the rule, but it is worth keeping in mind. Using one helper means the separator logic lives in a single place instead of being rebuilt inline here.

In BeforeColUpdate, the initial size is copied and its comma replaced with a dot before Val reads it. PuntoDecimalBD replaces that inline step. Before I rely on it, I need to confirm it does the same comma-to-dot conversion, so that "1,5" is still compared correctly with the existing size read from sysfiles.

The local kUltimaFila constant goes away in favour of kUltimaFilaBD, which is probably shared with the other database forms. I need to check that its value is what this form expects. It sets the Redimensiona bounds, the wrap from the last row back to row 0 in ConectaRejillaGrupos and KeyPressFicheros, the loop in LeeFicheros, and the upper bound in ExisteGrupoFichero. All of these must use the same constant, or Enter on the last row and the reading of files will disagree about where the grid ends.

Beyond these unit tests, I will recheck the existing folder test for "/" and "C:\Datos", and the test that "NADA" is still refused while "PRIMARY" stays in place, since both run through the code I am touching.